The command-line comparison path formats its "not a valid file" message and its report title by itself. The file-dialog code already has these same texts. If one copy is edited, batch and GUI output can drift apart. Both should come from one shared definition each, placed where batch code can use them without the dialog layer.

Right now ReadComparisonFile builds "This is not a valid %s file!" with FormatText and prg.PName, and Report builds the "%s %s / %s %s" title from the airport and runway of each block. The file-dialog module already has NotValidFileText and ReportTitle producing exactly these strings. I can't just call those from here, because that module is Qt-widget code. Pulling it into the batch path for two string helpers would be wrong. So I'm moving NotValidFileText next to ReadComparison in the comparison-file module, since that is the function whose refusal it describes. I'm moving ReportTitle into the report module. Both get declared in headers the batch code can include.

The dialog header loses those declarations. I'll also drop DialogFolderAfter and CanReplaceFile from it. Any remaining callers of all four still need checking, and their includes will need fixing. The comparison header needs <string_view>. A test should pin the exact message text for a product name and the title order: A's airport and runway, then B's.